The test files for the DOS host services each define their own private copies of the same small helpers: a byte view of a string, a host file's permission bits, and a host folder listing. These copies drift and clutter the tests. They should be shared in one place that all these tests use.

Right now the staged-replacement tests define bytes, mode_of and listing inside their anonymous namespace. The file-access tests repeat bytes and mode_of, and the path-resolution tests repeat listing. The bodies are the same in each copy. Every test file already includes the shared host fixture header, so that header is the natural home for them. A separate header would mean another include in every test for no gain.

Because the header is included by several translation units, the helpers must be inline so the linker accepts them. The header also has to carry its own includes: dirent.h, sys/stat.h, cstdint, set and span. The test files can then drop the includes they only needed for these helpers. The bodies stay exactly as they are, so behaviour does not change. Each test file loses its local copy, which also prevents an ambiguity between a local copy and the shared one. The check is simply that the existing tests still build and pass unchanged.